Every status reply on the LX190 panel sets every lamp. Each call installs a fresh style sheet, which polishes, lays out and repaints the label even when the lamp's state has not changed. The panel's background picture is also converted into a new pixmap of its own. Only lamps that actually change should be restyled, and the panel picture should stop costing extra memory and work.

Today setLamp always writes the "lit" property and calls setStyleSheet, and status replies call it for every lamp on every reply. A new style sheet makes Qt polish, lay out and repaint the label, so a steady stream of identical replies keeps restyling lamps that look the same. The fix is to read the "lit" property first and return early when it is already set to the requested value. That breaks makeLamp, though. It calls setLamp(l, false, "lime"), which sets "lit" to false, so the first reply saying "unlit" would be skipped. That first reply is the one that runs once the panel is shown, and its restyle settles the font the label is drawn in. So makeLamp should apply unlitStyle(title) directly and leave "lit" unset. An invalid property then means "not yet told a state", and the first reply always styles the lamp.

A test should check three things: the first reply styles every lamp even when it is unlit, a repeated identical reply calls setStyleSheet on none of them, and a change in either direction restyles just that lamp. Separately, PaintFormImage should set MainPanelImage from SkinArt::SharedPixmap(view), in line with the other forms. SharedPixmap probably hands back one pixmap shared by windows with the same picture, but that still needs checking.